The design widget handles element tools, cursor changes and post-dialog finishing only for label panels. Other designer panels, like the envelope designer, cannot offer tools or draw placement aids under their elements. Any panel should be able to drive those, with label panels behaving as before.

Today TGDesignPanel::SetTool casts down through LabelPanel(). If the panel is not a TGLabelPanel, it returns without setting the state or the cursor. DropNewElement also calls FinishNewElement only on a label panel, and paintEvent draws just the background, the elements, the marks and the drag feedback. An envelope designer with its own tools and placement aids has no way in. I could add another downcast for every new panel kind, but that grows the widget with every panel. Instead I'll give TGBasePanel virtual hooks with empty defaults. These are a tool number where 0 means pointing, a setter, FinishNewElement, and PaintOverlays taking a QPainter. TGBasePanel then only needs a forward declaration of QPainter.

TGLabelPanel overrides these hooks. Its tool number is its TPanelState, and it ignores numbers outside 0 to psIntelligentMailBarCode. Its existing FinishNewElement becomes an override. The widget routes SetTool through SetToolNumber and picks the cursor from the panel's resulting number. That way a panel with no tools stays on the plain cursor whatever it is asked. It paints overlays after the background and before the elements. Tests should check that an out-of-range or negative number leaves the label tool unchanged, and that a base panel keeps returning 0.